When an earlier installation's database holds a row that breaks one of the program's rules, the per-table copy stops at that row, stores nothing of its table, and reports only that one row. Users with old data that is slightly damaged lose whole tables. The copy should keep everything it soundly can: store each such row in the nearest sound form, or leave it out together with whatever depends on it. It should then report every affected row, with its keys and what was wrong with it. An answer that really prevents the copy should still stop it.

Today the test's `Traspasar` helper runs each table's member in the program's order, from `T01_PRESENTADORES` to `T06_TERCEROS`, and returns the first answer that is not Empty. The rule-breaking test asserts two things for each case. The answer is a single one-dimensional row of motive, table, keys, column, value and limit, and `Cuenta(caso.tabla)` is 0 in the user database. So one bad row wipes out its whole table, and a second bad row in a later table is never even reported. That is the behaviour to replace.

The new contract needs two kinds of answer. A one-dimensional answer still means the copy cannot go on, so the helper returns it at once. A two-dimensional answer, indexed as (field, row), lists the rows that were copied in another form or left out. The helper gathers the rows of every table in order and joins them into one (field, row) array covering fields 0 through `R::Ultimo`. It returns Empty only when no table reported anything. I keep the row as the last dimension so the list reads the way the members probably build it, growing by rows. I tell the two kinds apart by `dims()` rather than by a special motive, because an answer that stops the copy is already a plain row.

Each rule gets a sound fallback, and the test must fix each one. A party whose taxpayer is missing keeps its row with the link set to 0. A declaration whose presenter is missing is stored without one. A 60X part, 620 part or party whose declaration is missing is left out. A second taxpayer whose identity number matches one already copied is left out, even when it differs only in letter case. His parties are linked to the first taxpayer, and the first taxpayer's counters count them, which the summary shows as `4=4/1`. A text longer than its column leaves out its row and everything else of its declaration, with a `ConSuDeclaracion` entry for each dependent row. A taxpayer or presenter left out for a long name leaves the rows that pointed at it unlinked, and those rows are reported as `ContribuyenteNoTraspasado` and `PresentadorNoTraspasado`.

Counting one table's rows no longer says enough, so I add a `Resumen` of the user database after the copy. It lists presenters; taxpayers with their counters; declarations with their presenter; the 60X and 620 parts; and parties with their taxpayer. A preliminary block copies the sound database, expects Empty, and pins that summary as `kSana`. Each case then gives its full expected list of warnings, in the order the copy reports them, and its expected summary. The case with a long party name shows that this order is not simply table by table: the party's warning comes before those for its declaration. I also add a case where the duplicate taxpayer is party to a declaration, and cases for a long taxpayer name and a long presenter name.

The test checks that the answer has two dimensions and the expected number of rows, then per row motive, table, the keys, column, value and limit, reading the motive with `CLng` and the rest with `CStr` on the two-dimensional index. It also still checks that the user database connection is released. A separate test covers the party without its taxpayer. It compares that row in both databases with column 3, the `T06_CSCO` link, removed, to show the party keeps its own name and address.

The members themselves, and the dialog that reports the result to the user, must follow this new contract. Other test files probably need adjusting for rule-breaking databases. The dialog tests build a mixed database of such rows and should check how it is reported and what it stores. I still need to look at how the members order their warnings, so that the expected lists match it.